Some source lines in the archive writer run past the project's line-length limit, and so do several lines in the reader. A header include is also out of alphabetical order. The code should be reformatted to the project style so formatting checks pass and diffs stay readable, with no change in behavior.

In frameOf, the loop over fileList builds a CalendarTime as a single long ternary. It yields an empty CalendarTime when entry.modifiedTime equals kNoTime, and otherwise the result of calendarFromSeconds. The encodeRecord call that follows is also one long line. Both exceed the column limit the rest of the code keeps to, probably the formatter's setting. I'm breaking the ternary so that the condition and each branch sit on their own aligned lines, and wrapping the encodeRecord arguments with entry.storedName continued under the first argument. The expressions stay exactly the same.

I'm applying the same wrapping to the reader's long error-message concatenations and to its one-line month check. In another file I'm moving the reader.h include after local_time.h so the includes are sorted. Since nothing semantic changes, there is no new test to write. The existing archive round-trip and reader-error tests should keep passing, and the formatter check should report no diffs.